The stitch player window, which the showSimulator: action is meant to open, cannot be reached today because the app controller never supplies a way to create it. Users should be able to open the simulator from the menu and watch a design stitch out.

The app controller's constructor reads the measurement unit, builds the menus and connects to defaults changes. It never provides anything that can build the player window. showSimulator: depends on playerFactory_ to make that window on first use, so with no factory the action has nothing to open. The smallest fix is to set playerFactory_ in the constructor to a lambda that returns a new VDLPlayerController and to include its header. I prefer a factory over building the controller eagerly because the window is then created only when someone asks for it, and startup is not slowed by a window most sessions never open.

The renderer change made with it lets playback draw only the new stitch segment rather than replaying the whole list each time. The showSimulator: path, and whether it reuses one instance, still need a look. A test should confirm that triggering showSimulator: creates exactly one player window and that a second trigger reuses it.